The site trial reports every verdict in English: the charset explanation, why a site would yield nothing, why an article would not be stored, and every warning. The people who set up sites read Chinese, and the rest of the tool speaks Chinese, so these reports are hard for them to act on. I want the reasons and warnings in plain Chinese, with hints on what to fill in where that helps. Tests and any program that reads the trial's JSON should also get stable, language-independent codes for reasons, warnings, selection messages and the charset source, so they do not have to match on wording.

Today this file turns each verdict of a trial into an English sentence. charsetReason maps a source tag such as "header" or "meta" to a phrase. noLinkReason, notKeptReason and finishSite build the reason a site yields nothing, and the warnings on an article or site are plain QStringList entries. The JSON only carries that prose. The only way a test can tell which case happened is substring matching, as the history check does now by looking for "history" in the reason. Once I translate the text, that kind of matching becomes fragile. So the translation and the machine-readable codes have to come together.

I will pair each message with a code through PageRules::Note, which holds a code and a text. The warnings lists in PageRules (listLinks, articleTitle) and in the trial structs become QList<Note>, so every producer names its case once. Each warning site here emits a Note: noSection, beginTextMissing, endTextMissing, endBeforeBegin, markersCutNothing, cutEmpty, readFailureShown and accordantImageEmpty.

noLinkReason returns a Note. In finishSite I build one Note called reason and copy its text and code into r.reason and r.reasonCode at the end. An empty reason still means the site yields, because yields stays r.reason.isEmpty(). I considered keeping the reasons as strings and working out the code afterwards, but that is the string matching I am trying to remove.

For the charset, I keep the raw page.charsetSource() in a new charsetSource field next to the localized charsetReason. The raw tag already acts as a code, so there is no need to invent another one.

Some edge cases need care. notKeptReason used to return selection.message directly when the selection was not found. If a selection fails without a message, the "nothingKept" reason would end in nothing, so I fall back to a Chinese sentence saying the chosen position is not on the article page. Selection now also carries a messageCode, set by the new fail helper on the PageRules side. I need to check that every not-found path there sets both the code and the message.

quoted switches to curly double quotes here and in PageRules, so that quoted values read naturally inside Chinese sentences. Placeholders such as "no document" and "the page could not be read" become Chinese as well. This means listError and loadError may be Chinese when the document gives no failure of its own.

The atype and InsertTable reasons now say what to fill in. accordantTextEmpty also asks for a piece of text that all article link addresses share.

In the JSON, "warnings" stays an array of texts built by texts(), and "warningCodes" is added in parallel from codes(), in the same order. Readers of the old key keep working, and tests can check codes by index. toJson for sites adds reasonCode and charsetSource. Articles add charsetSource and the selection's messageCode.

The tests should check charsetSource "header" together with its Chinese reason, and reasonCode "nothingNew" for the history case. The selection cases should check the selection's code instead of English fragments like "no table 9". I also need to check what else reads these warnings and reasons, probably the window's trial panel and the console output that prints "would yield nothing", because they now receive Note lists or Chinese text.